A file rule whose name begins with the [DRIVE] token currently matches "d:\apps\evil\d:evil.exe" and lists it for removal. That name points to an alternate data stream, which no removal step acts on, so listing it is wrong. Such names should not match and should not appear in the scan's found list.

Right now a rule written as "[DRIVE]evil.exe" under "c:\apps\evil\" does not match the plain file on drive d:. It does match "d:\apps\evil\d:evil.exe", because the token expands to the item's drive and the expanded name becomes "d:evil.exe". The test DriveTokenInANameIsTheItemsDrive asserts that match, yet the resulting name, with a colon inside the file part, refers to a stream. Removal never touches streams, so the scan shows an entry the user cannot act on. The matcher, or the check that decides what gets listed, should probably reject a file name that names a stream, rather than treating the token as a special case.

The test should expect FileMatches to return false for that path and expect lvwSpywareFound to stay empty, so nothing is reported. The plain d: path stays unmatched. This probably goes together with wider path checks in the same effort, such as the data-folder and X86View translation tests, and those still need a look.